The dists histogram window draws its bar heights from the library's min-max normalisation. That normalisation rounds differently on processors with and without fused multiply-adds, so the same sorted dists can give bar heights that differ by a pixel from one machine to another. The histogram should come out the same on every processor, stretched onto 0 to the canvas height exactly as the grey depth views are now, so that outputs and tests agree everywhere.

Right now draw_dists_histogram builds a kHistogramBins-bin histogram with calcHist and calls cv::normalize with NORM_MINMAX onto 0 .. kCanvasRows. That call forms a scale and shift and applies them per bin. Whether the multiply and add are fused depends on the instruction set, so the last bit of a bin can differ between processors. I am already moving the grey views off the library path onto a shared scale-and-shift computation, geom::minmax_stretch, which gray_stretch now wraps. The histogram should use the same helper so every min-max stretch in the project behaves alike. I could call gray_stretch, but it takes ints and hard-codes 255. The general helper takes the bounds and the target top, here kCanvasRows. I could also multiply and add in two steps, but that gives different rounding from what a fused processor does. An explicit std::fma applies the stretch the way the library does on a fused-multiply-add processor, and it does so on every machine.

So I add a small stretch_bins helper in the anonymous namespace. It takes the bin extremes with cv::minMaxIdx, gets the scale and shift for 0 .. kCanvasRows, and rewrites each float bin with std::fma. For that I need <cmath> and the minmax_stretch header. If every bin is equal, the range is zero. The helper probably handles this the way the old gray_stretch did, with a zero scale below DBL_EPSILON, but I should check that in minmax_stretch. A test should pin the bar heights for a fixed dists vector against an fma-based reference, including the case of a flat histogram.